The Word export puts each report page into the document as a single raster picture, a 200 dpi PNG, anchored behind the text. When the .docx is opened or printed, the text is blurry and cannot be selected or searched. Bold runs and dashed or dotted graph lines only look right as far as the raster allows. I want the document's pages to be sharp and to match the PDF export: real text, the same bold where the PDF is bold, and the same line styles. Readers that cannot show such pages should still get a picture of each page. A test should check the document against the PDF the way LibreOffice draws it.

Right now ExportWord paints every page into a QImage and writes it as word/media/pageN.png, compressed at PngQuality 85. Each page paragraph holds one anchored drawing, behindDoc, sized to the whole page, and a page break follows every page except the last. The existing test checks for seven anchors, six page breaks and a PNG at least 1600 pixels wide. Nothing in the output is vector, so text turns into pixels, and that is the cause of the blur and of the missing search.

I want each page written as SVG, in twips with a viewBox that covers the page (0 0 11906 16838 for A4). Its text goes in as text elements and its lines as paths, so the word processor draws them as vectors. Word only reads SVG through the asvg extension, so each drawing goes inside mc:AlternateContent. The Choice that requires asvg carries an a:blip and an asvg:svgBlip, both pointing at the SVG. The Fallback carries a plain picture for older readers. That gives two anchors per page inside one AlternateContent. I could drop the raster and ship only SVG, but then readers without the extension would show nothing. I could also keep the 200 dpi PNG as the fallback, but that keeps most of the size and writing time for a picture the modern readers never show. The fallback raster can be small, at a fixed FallbackDpi, and its width should be exactly qRound(11906 × FallbackDpi / 1440). The package needs an svg Default content type and relationships that reference media/pageN.svg. The old PngQuality constant and its comment go away.

The page-to-SVG conversion belongs in a module of its own, pagesvg. The old PageParagraph splits so that a PageDrawing builder takes the blip element, and the paragraph then wraps the alternate content around it. Bold has to come through as font-weight. Dashed and dotted pens have to map to stroke-dasharray values whose lengths match what the PDF writer draws, or the graph lines will look different.

The existing test changes to count seven AlternateContent blocks, fourteen anchors and fourteen behindDoc attributes, along with the asvg Choice and blip references. It also checks that page7.svg has the viewBox, the page title as a text node, and the path M1200 2000L10000 2000 from the sample pages. The LibreOffice part of that test used to call libreoffice directly and guess the output path. Now it goes through shared fixture helpers. Office("sw") returns the program only if the Writer library is present, so a calc-only install skips instead of failing. OfficeToPdf converts in a profile of its own inside the temporary dir, so a running instance or the user's profile cannot break the conversion.

The new comparison test takes a real pond report in black and white. It sets QHry low so that the peak lies above Qc, which makes discharges bold in the table. It turns off the Q, V and H plots and keeps the result-table page and the last graph page. It writes both the PDF and the docx, converts the docx with LibreOffice, and first asks pdftotext for 最大流入量 to prove the text is text. Both PDFs are rendered in grey at 200 dpi with pdftoppm. For each unrotated text run it compares ink in the middle of the run's box and judges the ratio against the page's median over regular runs, since the two renderers differ overall. Bold runs must stay between 0.88 and 1.7 of that median, and regular runs within 0.2 of it.

For lines of at least 600 twips, the share of inked length must agree within 0.2. A patterned line that does not lie over a solid line must have a matching dash count, within 3 or 30%. More than ten bold runs and more than one line with over 20 dashes must be measured, so the test cannot pass vacuously. If LibreOffice or poppler is missing, the test skips.